When a statement returns no result set, or before anything has run, the rows label still reads "0 rows" and Save CSV is still enabled, so the UI suggests there is data to export. The label should stay empty and saving should be offered only when there is actually a result grid.

UpdateRowsLabel currently formats ARows with QLocale and always writes either "%1 rows" or "%1 rows fetched so far". It enables actFetchAll when not everything has been fetched and never touches actSaveCsv. So a statement with no columns, such as an update or DDL, still shows a row count, and CSV export stays available with nothing to export. The model already knows whether there is a result, because FModel->columnCount() is zero when there is none. I'll take that as the test and clear the label in that case. I'll also enable actSaveCsv from the same flag here, since every path that refreshes the grid probably already comes through this method.

I'm keeping the column test and not using ARows == 0, because a real query that returns zero rows should still show "0 rows" and still allow a header-only CSV. actFetchAll still depends on AAll alone. Tests should cover three cases: a no-result statement gives an empty label and Save CSV disabled, a zero-row select shows "0 rows" with Save CSV enabled, and a partial fetch shows the "fetched so far" wording.